The PostgreSQL queue's schema is gaining a fourth group role, sandock_web. Through it the web server checks API tokens and reads the queue's state. The schema tests still expect the old state of things. They expect version 2 and three group roles. They expect init to ask only for the worker, collector and submitter roles, and to report granting rights to those three. They need to follow the new schema. A fresh init should ask for sandock_web as well and grant it its rights. An upgrade from the last release should reach the new version in one step. The tests should keep checking that nothing is lost.

The schema test drives init against a live cluster. In the first case it drops the three group roles, runs init and expects exit status 1. It expects the message "Made the queue's schema, version 2" and a "CREATE ROLE … NOLOGIN;" line for each of sandock_worker, sandock_collector and sandock_submitter. It then creates those roles as admin and runs init again. The second run must print "Granted sandock_worker, sandock_collector and sandock_submitter their rights". A third run must leave the shape unchanged. The upgrade case builds the last release's schema and expects "Upgraded the queue's schema from version 1 to 2".

The schema code now adds the API token and submission tables and the functions the web role uses, so the schema version moves to 3. It also revokes PUBLIC's rights on those objects and probably adds sandock_web to kGroupRoles. Init will therefore print a CREATE ROLE line for sandock_web too, and its grant message will name four roles. Every expectation on version numbers and role lists in this test goes stale together.

In the fresh-init case I add sandock_web to the DROP ROLE IF EXISTS statement. Otherwise a role left over from another test would already exist, and the "asks for the roles" path would not be exercised cleanly. Init probably still prints a line for each missing role, though that is worth confirming. The loop over expected CREATE ROLE lines gains sandock_web. The admin step that creates the roles gains a fourth CREATE ROLE. The grant message becomes "Granted sandock_worker, sandock_collector, sandock_submitter and sandock_web their rights". The order of role names in that message has to match how init joins kGroupRoles, so I'll check the joining code rather than guess. The version text becomes 3.

The upgrade case is subtler. Its setup creates the roles only when sandock_worker does not exist, all in one block. If an earlier test, or the shared cluster helper before its own update, created the first three roles, sandock_web would never be made. Init would then stop and ask for it instead of upgrading. The helper now guards sandock_web separately. In this test I prefer to loop over all four names and create each one missing, using format with %I. That way the setup does not depend on which roles happen to exist. The expected message becomes "from version 1 to 3". That checks the upgrade jumps from the last release straight to the current version rather than stopping at 2.

The rest of the upgrade test stays as it is. That covers the samples_md5_form violation reported for 1 row, the string_agg check that every row survives, and the checks that programs work afterwards. Those are the guarantees that matter, and the new tables should not disturb them. The separate PostgreSQL queue test covers the 2-to-3 step and the web role's limited rights, so this file needn't repeat that.

What this test should pin down: a fresh database asks for all four roles and exits 1, then grants them and exits 0. A further init is idempotent, which the Shape comparison checks. A version-1 database reaches version 3 in one init without losing work.